The main form currently watches for the desktop session ending on its own. That should be handled once, at application level, which then tells the form when the session is about to end, has ended, or continues. The form must still save its state and shut down correctly on logout.

Right now the form owns a platform::SessionEnd member, sessionEnd_, and keeps WMQueryEndSession and WMEndSession(bool ending) private. That suggests the member calls those handlers from inside the class. Session end is a process-wide event, though, not something one window should own. A per-form listener probably ties the form to platform session plumbing and could fire more than once if more forms subscribe. I'd rather have whatever owns the application, probably the main/app object, hold the session watcher and forward the events. So I drop the include and the sessionEnd_ member and move the two handlers into the public section, next to Close and Restore, with a short comment. The handler bodies themselves stay as they are.

The other side is where I need to take care. The new owner has to build the session watcher and call WMQueryEndSession, then WMEndSession with true or false, on the live form. It must also not call them after the form is gone. The source file still needs checking for any construction or wiring of sessionEnd_ that must go. A test should pin down two things. A query followed by end(true) must leave the form saved and closed. End(false) must leave the form running normally.